The command-line picture command can write a blank image when the triangle cannot be shown, for example when its numbers are too large to draw or when it would be smaller than a pixel in the view. It should refuse instead, print why on stderr, and return an error.

Today `bild` reads the options, computes the triangle with `dreieckRechnen`, sets up an `Ansicht` with zoom and `MinMax`, and hands everything to the drawing code. Nothing checks whether the triangle can actually appear. Huge input numbers or a triangle that collapses below a pixel go straight through, and the file comes out white with a success exit. The window already reports these cases, so the command line should report them the same way. I plan to reuse a shared `ZeichenHindernis` check that returns an empty string when drawing is possible. I will call it twice. The first call works on the input `f` before computing, so numbers that are too large are rejected early. The second call works on the view and the triangle after `MinMax`, because only then is the scale known. A small lambda prints the reason and returns 1.

A test should check that these cases give exit code 1 and the message, and that no blank file is left behind. Whether the output file is created before this point still needs a look.